The game's texture table (the list of textures and their named rectangles) currently lives inside the texture generator tool under the tool's namespace. Game code and tests reach into the tools directory by relative path to use it. The table belongs to the game: the game should own it, and the generator should consume it, not the other way round. The tests should check the table through the game's own include and namespace. Their checks and results should stay the same.

Right now this test file includes the table by climbing out to "../../tools/texgen/TextureTable.h" and pulls cTexRect, cTextureEntry and kTextures from the texgen namespace. It also calls texgen::FindTexture for the lookup and planeLight checks. That ties the game's tests to the tool's layout and namespace. The table is really the game's asset metadata, so I'm moving it under the game's gfx include path into an atlas namespace. The test then includes "gfx/TextureTable.h" and names everything with atlas::. The test logic itself doesn't change. It still checks rectangles against texture bounds, unique names, exact-name lookup of "hud.tga" with width 1024 that rejects "hud" and "hud.tgax", and the 16 planeLight frames on the 4 x 4 grid.

On the generator side, its header includes gfx/TextureTable.h and adds "using namespace ::atlas" inside texgen. Unqualified uses in the tool keep compiling, and I don't have to touch every painter. I could also leave texgen aliases in place for the tests. I'd rather not, because the tests should exercise the game's names directly rather than depend on the tool re-exporting them. Still to check: whether the tool's build and the test build both have the gfx include directory, and whether anything else still uses the old relative path or the texgen:: qualification.